When `set` is stopped because an earlier record could not be finished (for example, the part ignored the restore), the run refuses to write, but standard error may not say which record is left behind or why. Users need the message to name the record's path and the reason, so they know what remains on disk and can act on it.

The review tests already cover what `set` reports when a damaged label could not be kept and when a record stays after a successful write-back. They do not cover a run that never gets to write. In that case a stored record from an earlier, unfinished load is found, the restore is ignored by the part, and `set` has to stop with the label and record left alone. The stop has to name the record, and probably has to give the cause, on standard error. I need to check the path in `set` that handles a leftover record and make sure its message includes the record path, not just a generic failure.

To pin this down I am adding a test. It builds a cut image, zeroed from page 19 on, and puts it on the label. It stores a record for the full new image against the old one with `elabel_record_store`, which is why `elabel_record.h` is needed, along with `<algorithm>` for `std::fill`. It then sets `g.ignore_writes`. The test expects `set` to return non-zero, the record to still exist, the label to be unchanged, and stderr to contain `fake::record_path()`.